The card monitor window has no way to reach the card's alarm settings. Alarm events now appear in the link journal, but a raised alarm looks like any routine entry, so an operator scanning the journal can miss it. I want to open the card's alarm dialog from the monitor window, and I want raised alarms to stand out in the journal the way lost lock already does.

Today TZorvMonitorForm takes a card, the LinkMonitor and an emulated flag. Its controls row holds the span combo, a stretch, then Record. RefreshJournal colours a row red only when the entry's event is JournalEvent::kLockLost. LinkMonitor now journals kAlarmRaised, kAlarmEnded and kAlarmAcknowledged, so the form should treat a raised alarm as just as urgent as lost lock. Ended and acknowledged entries are not alarming and can stay in the normal colour.

The alarm dialog belongs to the application, not to this form, so the form should not build it or know its type. I'll take an optional std::function<void()> open_alarms, defaulting to empty, so existing callers and tests keep compiling. The "Alarms..." button is created only when the callback is set. That way a form with nowhere to send the click shows no dead button. The button sits after the stretch, beside Record. I'll expose AlarmsButton() so a test can check the button is null without a callback and calls it when clicked. A test should also confirm that a kAlarmRaised row is painted red and an ALARM ENDED row is not. The caller that builds the form still needs a look, so it can pass the card's open function.